A long frame, such as a stall or a hitch, plays differently from the same time in short frames. At a high game speed a single slow frame can carry the ball straight through the board. The board's braking can overshoot so that it turns around instead of slowing down. A separate problem: after the enemy is beaten, the level keeps stopping the "background" track on every frame, so the "wind" music that the win screen starts over the beaten level is cut off. Play should not depend on frame rate, and the win music should keep playing.

Right now `update(LevelObject&, t, dt)` moves the board once with the whole `dt`. It then runs `ballSteps(dt)` sub-steps of the ball, and that count is bounded at ten. A frame much longer than ten steps therefore gives each ball step a large slice of time, and the ball can jump past the board between two checks. The board's braking, `velocity -= velocity * 15 * dt`, flips the velocity's sign once `15 * dt` exceeds 1. Separately, the `enemy.health <= 0` branch calls `Stop(*mixer, "background")` on every frame the beaten level is updated. Whatever the win screen plays on that track afterwards is therefore stopped again straight away.

Raising the ten-step bound alone would leave the board moving once per frame. Clamping `dt` would throw game time away. Instead I split the frame into pieces no longer than a fixed length, capped at a maximum count. For each piece I update the player and then run the ball's steps for that piece. Each piece passes its own end time, and the last piece uses `t` exactly. A frame of 20 ms or less is a single piece, so normal frame rates play exactly as before. A new `framePieces` computes the count with `ceil` and, like `ballSteps`, sends NaN to 1 and infinity to the maximum, so the float-to-int conversion is never undefined. The braking in the player code is clamped separately, so that a step of 1/15 s or longer stops the board instead of reversing it. To stop the music only once, I add a `beaten` flag to `LevelObject`, which `resetLevel` clears so a replayed level stops its music again. The slow-ball speed is still set every frame.

Tests should cover the piece counts around 20 ms, plus NaN, infinity and huge values. They should check that one 0.6 s frame at game speed 2 neither loses a life nor misses the bounce. They should also check that "wind" survives a second of frames after the win, and that re-entering and beating the level stops the music again. The test helpers need "wind" registered as a sound.